Several files put `addTarget` calls with multi-line lambdas, and a few conditions, on single long lines or on hand-wrapped lines that the project's formatter would lay out differently. Examples are the navigation controller's back and right bar buttons, the back-title fallback in `refreshBar`, and similar spots in the switch and preference cells. Running the formatter therefore produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output, with no change in behavior.

In `UINavigationController::loadView`, the back button's `addTarget` call sits on one line that is probably over the column limit. The right button's call has the lambda body indented against the call's opening line and the event mask trailing after the closing brace. In `refreshBar`, the condition that falls back to `firstLabelText` of the title view is one long line. The same patterns show up in `UISwitch`'s constructor, `PSEditableTableCell`, and `PSControlTableCell`, including a hand-aligned boolean wrap in `setValue`. None of this is a logic problem. It is a gap between the committed layout and what the formatter emits, so every later edit near these lines picks up whitespace churn.

I will take the formatter's layout and not tune the style config. For calls that contain a lambda, that means breaking after the open paren. A one-line lambda then shares a line with `this` and the event, while a multi-line lambda gets its arguments one per line. Long `if` statements get their body on the next line. I will change only whitespace and line breaks. The captures, the `popViewControllerAnimated(true)` call, the `rightBarButtonItem()->tap()` path, the "Back" default, and the segment-matching comparison all stay as they are. Other files in the project probably need the same pass, and I should run the formatter across the tree to check.

Nothing new needs testing. The existing tests for back navigation, right-item taps, switch toggling, and preference cells should pass unchanged. A formatter check in CI that fails on any diff would lock in the result.